In the channel panel, some translated captions do not fit. The Limit and Rel buttons carry tall glyphs in some languages ("限值", "相對"), and at the panel's font size their captions come out clipped. The Hi and Low captions beside the limit boxes are sized for the English words. A language whose Hi word is as wide as its Low word ("上限", "下限") either cuts them or makes them show at different sizes. These captions should show whole in every language. Hi and Low should show at one shared size, no larger than 12, and the limit boxes should still show a whole value.

Today the panel's font test expects Command11 and Command12 to sit at exactly 12, and the same for all five Label2 captions 0, 1, 2, 5 and 6. Form_Load only runs fitValueBoxes, so the mode buttons and the Hi/Low captions keep whatever the scaled design gives them. A wide or tall caption gets clipped, and nothing checks for it. That fixed 12 is the assumption I have to drop.

For the buttons, I keep their design width. I step their font down only as far as the style's SE_PushButtonContents rectangle needs, so a caption that already fits keeps its size. For Hi and Low, shrinking alone would make the pair unequal or tiny, so instead I let the caption widen. It never narrows below its design share of the row, which I record as caption_share when building the rows, and it widens only into what the value box can spare. The box must keep room for "-000.0" at its own font, plus the line edit's inner margins. That is why fitValueBoxes runs first: what a box can spare depends on the font it ends up with. The width comes from the share times the current row width, not from the last width, so that repeated resizes do not ratchet the caption wider. In Form_Load, the capped widgets have to be recorded, buttons and captions included, and then fitLimitCaptions and fitModeButtons run before resizing begins.

The test should stop demanding 12 for the buttons. It should require at most 12 and more than 8.25. It should also require that the caption's horizontal advance fits the contents rectangle's width. Captions 0 to 2 stay at exactly 12. Label2[5] is at most 12, and Label2[5] and Label2[6] show one and the same point size through shownFont. One edge case to watch: if spare falls below design, the caption keeps its design width and the box still reaches the arrows, clamped at zero.